The clang-tidy check bugprone-suspicious-missing-comma flags the initializer list passed to tavrel::put_texts when the krb5 realm stanza is built. The adjacent literals are meant to join into one text. The false warning should be silenced without changing the generated config output.

The realm stanza goes to tavrel::put_texts as a braced list of pieces. Most pieces are separated by commas. Starting at "\n\t\tpkinit_require_eku = false", several string literals sit next to each other with no commas, so the compiler joins them into one element. That is on purpose: they are fixed text with no values mixed in. clang-tidy's suspicious-missing-comma heuristic sees a list of comma-separated values and literals plus a few literals that are concatenated, and it guesses a comma was forgotten. The output is right; only the diagnostic is wrong.

I could add commas and turn each piece into its own element. That would change the element count for no gain and might hide a real mistake later. I prefer a targeted NOLINT on the first concatenated literal, with a short note saying it is one text, so a reader knows the concatenation is deliberate. The emitted bytes stay the same. A check should confirm the generated stanza still holds the eku, krbtgt_otherName and default_realm lines in order, and that clang-tidy runs clean on this call.